Two problems with the built-in torrent client. First, the session starts sending through the proxy as soon as it exists, before its owner has checked the way out. While paused, the library still keeps its own connections to the proxy. A new proxy or fresh credentials cannot be handed over without rebuilding the session. The session should stay quiet until it is resumed, send nothing at all while paused, and accept a new proxy. Second, trackers that cannot go through the tunnel disappear without a word. The tracker list should show them, with the reason, also after a restart.

Today `initSession` asks the provider for the endpoint once and builds the session settings from it. It starts the session paused only when that endpoint is unusable, and keeps just a bool `m_proxyUsable`. So with a good proxy the session talks to the network from its first moment, whether or not the owner has finished checking the route. `stop()` only calls `pause()`, and the settings keep naming the real proxy. The library goes on with its own traffic to the proxy, such as the UDP association, regardless of the pause. Nothing lets the owner swap the endpoint afterwards.

I want the session created paused every time and pointed at no proxy. That means building it from an empty `TorrentProxyEndpoint`, which the settings code maps to port 0 of loopback with no credentials. I keep the whole endpoint in `m_proxy` instead of the bool. `resume()` applies the real proxy settings and then resumes. `stop()` pauses and points the session back at nowhere. That needs a settings pack with only the proxy part, so the settings code gets a `proxySettings` helper next to `build`.

I could instead tear the session down and rebuild it for each new proxy. Applying settings to the live session is much lighter, and it keeps the torrents in place. `setProxy` stores the endpoint, pauses through `stop()` if the new endpoint is unusable, and applies it at once only if the session is running. While paused, it waits for `resume()`. It returns early when nothing changed, so `TorrentProxyEndpoint` probably needs an equality operator; that still needs a look.

A side effect is that the paused session keeps trying the loopback port 0 target and raises socks5 alerts. These would flood the error log, so I skip socks5 alerts whose address port is 0 before the generic error branch.

For the trackers, the result of `TrackerFilter::filter` is simply discarded, in `paramsFor` and for magnet params, so what it drops is forgotten. I make `paramsFor` hand the dropped URLs back through an out parameter and keep them per info-hash in a map. That map sits under the same mutex as the file copies, so I rename `m_copiesMutex` to `m_torrentsMutex` to fit its wider role. `rememberUnusableTrackers` merges rather than replaces, so adding a torrent again does not erase what the first addition left out. `loadTorrents` inserts directly at startup. Entries go away in `removeTorrent` and in `handleRefusedAdd`.

Restarts are the subtle case. A restored torrent is re-filtered from its stored copy, so the copy must still hold the dropped trackers. For magnet links, `saveOnePendingMagnet` writes the copy from the live handle, which only has the usable trackers. So `TorrentMetadata::writeCopy` must take the unusable list and put it back into the copy. The public `unusableTrackers` getter is what the tracker table model will use for a new status column. That model and the `filter` signature change elsewhere.

A test should add a torrent with one usable announce URL plus a UDP and a WSS tracker. It should wait for metadata and check that `unusableTrackers` returns exactly those two, in order. The trackers model should list all three, and the two with "Not used: … cannot pass the tunnel". The handle itself should still carry only one tracker. All of this should be checked again after a second client restores the torrent from its copy.